Writing output files has several rough edges that show up clearly with render-bank. If a run is interrupted by Ctrl-C, a hangup, or a worker being killed, hidden temporary files stay behind in the output folder. Writing to a named pipe that nothing reads hangs for ever. A link that points at a file not yet made is itself replaced, instead of the file it names being created. When only the temporary file cannot be made, the error wrongly says the target cannot be written. An interrupted run should leave only finished files, and every failure should report its real cause.

Today `OutputFile::open` handles an existing non-regular target by opening it blocking with `O_APPEND` or `O_TRUNC`. For a FIFO with no reader, that `open` waits indefinitely. For everything else it writes a temporary beside `mTarget`. `mTarget` is resolved with `realpath` only when `stat` found the file. A link whose destination does not exist yet fails `stat`, so `exists` is false and `mTarget` stays the link's own path. The later rename then replaces the link itself. When the temporary cannot be created, the failure goes through `failWithErrno("write", ...)`, which reports the target as unwritable even when the target is fine and only its folder refuses a new file. Nothing tracks the temporaries, so a process ended by a signal leaves them behind.

For pipes and devices I will move the in-place path into `openInPlace`. It opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO`, which I turn into "nothing reads the pipe". It then clears `O_NONBLOCK` with `fcntl`, so later writes block normally instead of returning `EAGAIN`. Since such targets may not support positioned writes, I record `mSeekable` from whether `lseek` succeeds. I expose it as `seekable()` so a writer can avoid `writeAt` on a pipe or terminal. `open` resets it to true for regular files.

For links, `realpath` still works when the file exists. When it does not, I follow the chain by hand with `lstat` and `readlink`. A relative destination is joined to the folder of the current link, and the walk stops at the first path that is no link or does not exist. It is capped at `kMaxLinks` hops, returning `ELOOP` past that. A `readlink` result that fills the `PATH_MAX` buffer counts as `ENAMETOOLONG`. Any such errno fails the open as a write error.

Temporary creation moves into `makeTemporary`. When replacing an existing file, it reports "cannot make a temporary file in folder 'FOLDER': cause". `folderName` yields "." for a bare name and "/" for the root. When no file exists yet, the plain write message still stands.

For signals, each temporary is registered in `UnfinishedFiles` right after a successful `open`. Both steps run under `SignalsHeld`, so a handler sees either a registered file or no file. A full registry fails with "too many files are being written at once". `commit` and `closeAndRemove` deregister and reset `mUnfinished` to -1. `removeUnfinishedFiles` is the handler-side call and must stay async-signal-safe. A worker killed outright cannot clean up after itself. Its temporaries carry its pid in the form `.STEM.PID-N.tmp`, so the parent can scan the folder with `removeUnfinishedFilesOf`. `isTemporaryOf` matches strictly: leading dot, `.tmp` suffix, the `.PID-` mark not at position 0, and a non-empty run of digits before the suffix, so one worker's files never match another's. Outside this file, the header gains the new members. EndingSignals installs the handlers and signals the workers. render-bank reaps each worker before its pid can be reused and makes the missing folders.

Tests should cover:
- Opening a FIFO with no reader fails promptly with the pipe message, while one with a reader writes, and `seekable()` is false for it.
- Writing through a dangling link, including a relative one, creates the named file and keeps the link.
- A link loop fails with `ELOOP`.
- A read-only folder holding a writable existing file produces the folder message.
- An uncommitted file is gone after `removeUnfinishedFiles`.
- `removeUnfinishedFilesOf` deletes only names matching that pid's pattern.